Several tests and a benchmark each set up the unit-step input, E(s) = 1/s, with the same five assignments, copied by hand. Some write the coefficients via extended_in_mp and some assign mp_eins directly. The setup should live in one shared place, so every step-response test uses an identical, correctly formed input and a future fix lands everywhere at once.

In this fixture, sprung_vorbereiten sets signal_art to the literal 2. It clears eingangssignal_zaehler and eingangssignal_nenner with mp_null, then writes 1 into zaehler[0] and nenner[1] through extended_in_mp. Other test files do the same thing, but some assign mp_eins directly. So there are two spellings of one value and a bare magic number for the signal kind. If the step setup ever needs another field, each copy has to be found and fixed by hand. The menu item is the real source of truth, so the tests should imitate it in one place.

I'll put an inline helper next to block_mit_vorgaben_setzen in the shared test header, tests/gemeinsam/referenzkreise.h. It will use the named signal_sprung instead of 2, and mp_eins for the coefficients. This fixture gets the include and calls the helper. The picture-box coordinates stay in the fixture, because they are not part of the step input. The existing step-response expectations should keep passing unchanged. That confirms that signal_sprung equals the old 2 and that mp_eins matches the extended_in_mp result.